The contest import window lists TCC and URELOC among the programs, but picking either one does nothing useful, because there is no way to list or import their contests. Users of those loggers should be able to see their contests and import them like the other formats.

The kProgramas table pairs each logging program with a window name, a flag, a number, and two function pointers: one to list that program's contests and one to import a chosen contest. Every entry, TCC and URELOC included, still has nullptr in both pointer slots. So the window can name these programs but has nothing to call for them. The fix is to write list and import routines for TCC and URELOC in the exchange layer, in their own headers, and put them into the two existing table slots. The other fields stay as they are. Keeping the table as the single point of dispatch is better than adding special cases in the window code, and the remaining programs can be wired in the same way later.

The new routines probably need to find the program's data folder, such as "\\TCC\\CLOG.DBF", on a root or below a RADIO folder. For that I am adding a CarpetaHabitual helper next to FicherosCoincidentes. It returns empty when no root has the file, and the list routines must treat that as "no contests" rather than as an error. I still need to check that the function signatures match the pointer types in ProgramaConcursos, and how the window handles entries whose pointers are nullptr. Tests should cover three cases: listing from a folder with sample files, importing one contest correctly, and getting an empty result when the usual file is absent.